The C++ sources are not formatted consistently. Some files put short switch cases on one line and others spread them out. Some long calls and string concatenations are wrapped by hand where they would fit on one line. Elsewhere lines run past the width the rest of the code keeps to. Trailing comments drift out of alignment, and nested ternaries read differently from file to file. I want the whole tree, including the SQLite access code, the migration runner, the tests and the GTK dialogs, to match the project's configured formatter exactly. That way reviews stop carrying whitespace noise, and a formatting check can be enforced.

The SQLite binding and JSON-selection code in this file mixes styles. In `bind_value`, the null, boolean, integer and float cases each sit on a single line with the assignment and `break`, while the unsigned and string cases use braced multi-line bodies. In `select_json`, the column-type switch repeats the pattern, and `default: out.append("null");` shares a line with its label. Elsewhere the wrapping is arbitrary. The error messages in `bind_all` break after a `+` even though the first one fits on one line. The `sqlite3_open_v2` call in `Connection::open` pushes `nullptr` onto a second line. The `bytes` computation splits a ternary across three lines. None of this affects behaviour, but it shows the code was formatted by hand, or by differing settings, rather than by one configuration.

The cause is simply that the formatter has not been run uniformly. The sibling files show the same drift in both directions. Migration bookkeeping has a `fail(...)` line that is too long and needs wrapping. The atomic-write helper has a signature and a return expression wrapped early that now fit. The GTK file chooser has nested ternaries that the formatter wants aligned operator by operator. The test table has trailing comments one column off. So the fix has to cover every file, not just this one.

I'd rather run the formatter across the whole tree than hand-edit the worst spots. Hand-editing would leave the next contributor's formatter run producing a noisy diff, and it doesn't give a rule anyone can check. The settings I want are: short case labels are never kept on one line, so every case gets its statement and `break` on separate lines; lines pack up to the column limit before breaking; and a break after `=` is preferred when the right-hand side then fits on one line. That is what produces `int rc =` followed by the whole `sqlite3_open_v2` call, and the same split for `bytes`.

The edge cases are all about not changing meaning. Adjacent string literals in the test's `db.rows(...)` call still concatenate the same way after rewrapping. The `std::string` concatenations in `bind_all` keep their operand order, so the messages are byte-for-byte the same. In `select_json`, `default:` keeps its single `out.append("null")` with no `break` after it. Since it is the last label, that is equivalent before and after. In `bind_value`, the unsigned branch that falls back to `sqlite3_bind_double` beyond `std::numeric_limits<std::int64_t>::max()` is not touched. I'll check that the formatter doesn't reorder includes in a way that matters to any header that depends on include order; that still needs a look across the tree.

Besides this file, the run touches the test helper that reads rows back, the migration record reader and `check_record`, the parameterised state test table, the atomic file writer, and the GTK dialog code. Any other source the formatter reaches will change too. The formatter configuration itself has to be in place so the result can be reproduced.

No new behaviour means no new unit test. What has to hold is that the existing suite still passes unchanged, including the migration state cases and the error-text expectations such as "migration 3 failed: duplicate column name: image". Beyond that, a formatter dry run over the tree should report nothing to change, which is the check that keeps this from drifting again.